The test sources in a folder are about to be compiled together as one unit, and this settlement window test will not build that way. Its file-scope names clash with the same names in sibling tests. The settlement print test, for example, also declares `kCustomer` in its own anonymous namespace. Every name at file scope in this file should be unique within its folder, and its includes should be in sorted order like the neighbouring tests, so the folder builds as one unit. The tests themselves should check exactly what they check today.

This test declares three QString constants in an anonymous namespace: `kCustomer` (张三), `kOtherCustomer` (李四) and `kSupplier` (甲供应商). It also declares an `addLine` helper there. In its own translation unit that is fine, because the anonymous namespace keeps each name local. Once every test source in the folder is compiled as a single unit, though, all those anonymous namespaces merge into one. Two definitions of `kCustomer` then become a redefinition error. The settlement print test next to this one defines `kCustomer` with the same value and its own `addLine`, so the clash is certain and not just a risk.

I could move each file's helpers into a named namespace of its own. That would change every call site in a less readable way, and it would not fit what the sibling files are doing. They keep the anonymous namespace and give each constant a short file-specific prefix: `kPrintCustomer` in the print test, and `kFaultCustomer` and `kFaultCola` in the faults test. The print test also renames its helper to `addPrintLine`, which means this file can keep `addLine` as it is. I follow the same convention here. `kCustomer` becomes `kWindowCustomer` and `kSupplier` becomes `kWindowSupplier`.

I leave `kOtherCustomer` alone. It probably does not appear in any sibling, but a search across the folder has to confirm that before I rely on it. The same goes for the class name, the `pick`/`pickCustomer`/`open` members and the `using TestSupport::gridTitles` declaration. Class members do not collide. A using-declaration repeated at namespace scope is harmless as long as it names the same entity. A sibling that declares its own `gridTitles` would clash, though, so that needs a check too.

The renames have to reach every use, including the `setUp`-style inserts into `neibuzenyuan` and `gonyinshan`. They also cover the comparisons on `Edit1`, the balance query in `saveLocksTheBill`, the `setText` that checks that re-entering the same partner keeps the saved bill locked, and the ternary in `screenshots`. If I miss one, it will either fail to compile or, in the single-unit build, silently pick up another file's constant with the same text. That second case would hide the mistake, so I will rename by search rather than by eye.

The include of `tests/runner/windowtest.h` currently sits before `tests/masterdata/masterfixture.h`. It should move after it, to be in sorted order as in the print test. The include block must still end up with both `tests/support/gridtexts.h` and `windowtest.h` in it, and nothing else around it. I need a careful look there before building, because this file currently has another edit in that same block. In the till isolation test the same kind of rename is happening (`kTillOpeningBalance`), and it also touches includes. So I should check the whole folder for leftover duplicate or misplaced includes as well.

No new test is needed, because behaviour must not change. The values stay 张三 and 甲供应商. The expected balances (300.00, 250.00, 900.00, the 200.0 left in F5 after the save) and the counts stay as they are. The proof is that the folder builds as one unit and each of these slots passes both alone and in that build. The comparisons using `kWindowCustomer` cannot catch a wrong constant after the merge, because the siblings' constants hold the same text.